Several things don't persist or explain themselves. The colour panel always starts hidden, and the wizard forgets the style picked last time. When a line is marked as showing differently in the game, nothing says what the mark means. Prompts can't point the user to a help page. The wanted outcome is that these choices carry over between runs, and that marks and messages lead straight to the right help page.

Today the MainWindow header has a toggle for the colour panel but nothing that stores the wizard's style choice. The constructor forces m_showColors to false, so the panel's state is lost on every run. The wizard is getting a styleChosen signal, so the main window needs a rememberWizardStyle(int) entry point to receive it, keep it for the next wizard and save it to settings. Similarly, toggleShowColors now writes a ShowColors flag that loadSettings brings back. Help links are a separate need. I want one handler for "help:page.html" URLs that both message text and a status-bar label can use. Registering it through QDesktopServices::setUrlHandler calls the method by name, so openHelpLink has to be Q_INVOKABLE and public. It shows the help window at link.path(). The destructor must unset the handler.

The status bar gets m_markHelp. It is a hidden link label, and updateLineStatus shows it only when there is a current row and gameMark(*row) has a value. updateLineStatus also has to run on dataChanged, because a mark can appear when a line is edited without the row changing. Tests should cover several cases. The label should be hidden with no current row and for an unmarked row. It should be visible for a marked one and follow edits. The ShowColors setting should survive a restart. A help: link should open the right page.